A stored port number of 99 or above, or a negative one (a two-digit port saved as text reads back as 12849), opens the TCP/IP link. Yet only exactly 99 gets the configured IP endpoint, so exchanges on such a link have nowhere to go. The port ring also labels these numbers "COM n". Every number that opens TCP should use the endpoint and be shown as TCP/IP.

Today `abrir` calls SetTCPIP with the configured IP only when `Puerto == PUERTO_TCPIP`, which is 99. Every other number gets SetTCPIP("", -1). The test I'm writing says Veko_Abrir_Puerto opens the TCP link for a negative number (taken unsigned), and the startup cases include 150 and 12849. For those the link is TCP but the endpoint is cleared, so nothing gets sent. The startup cases also say 98 is still COM 98. Rather than add more special cases next to 99, I'll decide through `es_puerto_serie` from the transaction header, so the open call and the endpoint choice apply the same rule. I'll drop the constant. `mostrar_puerto` should use the same test when it names an unlisted item: "TCP/IP (n)" or "COM n".

The new TCP test closes the link, sets Puerto to -5, and opens with the device's port and var_IP. It should pin down that the open succeeds, that a read returns MODBUS_CORRECTO, and that the 19-byte reply matches what a read should give. The startup table gains the ring's text for 98, 150, "12" stored as text, and 0xFFFFFFFB.